The end-of-run report after a batch property change is only checked as data, through the scripted interaction. Nobody confirms what a person actually sees: a real message box with a short summary, and every failed file with its reason under "Show Details...". When many files fail, the summary names only the first few and ends in "...", so the details are the only place the rest can be found. I want a dialog-level check that drives a real box and proves the summary stays short while the opened details list every file.

Right now messageFinModification builds two lists. The lines become the box text and the details become its expandable part. For files not saved, and again for files saved with some changes refused, it uses the same hand-written loop. Each entry goes into the details, and only the first kEchecsNommes go into the text. When a list is longer than that, the text gets "..." and toutNomme becomes false. The dialog tests answer message boxes through the scripted interaction, so the real QMessageBox is never built with that detailed text, and nothing shows that the full list reaches the person.

Before adding the test, I want to fold the two copies of the loop into one helper, nommer. It fills both lists and returns false when the message leaves something out. For the not-saved list this is the first thing that can clear toutNomme, so I assign the result directly. That probably matches the old behaviour, where the flag only went false on overflow, but I'll check how toutNomme starts. The refused-changes list comes after other checks may already have cleared the flag, so I combine with `nommer(...) && toutNomme` so an earlier false is never turned back to true. The old code only ever set the flag false, so that behaviour holds.

For the test, I put a WidgetInteraction in place with ScopedInteraction so the run opens genuine modal boxes. A modal exec blocks the test, so a repeating QTimer acts as the person. It looks at the active modal widget. If the box has a Yes button it is the confirmation: I record its text and click Yes. Otherwise it is the report: I record text() and detailedText(), click the ActionRole button ("Show Details..."), process events, and read the visible QTextEdit. That proves the details really open and hold the full list, not just that the property is set. Then I take a picture and click Ok. A 20-second single-shot rejects any box still open so a failure can't hang the suite.

The data has to push every path. I add seven files the fake component marks as not writable, which is more than the summary names, so the "..." appears. I add one ordinary file that should save. The fixture's four existing files are unknown to the component, so they land in the no-properties group. That gives 12 files listed, 11 not saved, and one saved.

The expectations pin the confirmation "Modify properties for 12 selected files". The summary must read "11 files not saved", then locked0 to locked4 with ": cannot be opened for writing", then "...", then "4: no document properties". The details must start "11 files not saved:" and list all seven locked files, then a.xls, b.doc, README and x.oc each with ": no document properties". The opened text area must hold exactly that too. After the run the dialog is Accepted and ProprietesModifiees is set. Only ok.doc is saved, and its title is "New".

Two things could go wrong. If the report box comes up with a Yes button, the timer would treat it as a question. The report uses Ok, so the assertion on questions would catch that. If Qt's details widget were not a visible QTextEdit, detailsOuverts would stay empty and fail loudly rather than pass silently. I also update the file's header comment to say the end report goes through a real box.